The resource tests cover archives made by the zip command and by libzip with AES-256, but none cover an archive packed the way the build packs the program's own resource archive. The shipped program only reads that kind of archive, so if the packer and the reader ever disagree, no test notices. The tests should pack the test resources the same way the build does. They should then check that the window tree builds from that archive with the right password, and that a wrong or empty password fails with an error that does not reveal the password.

Right now the resource test file builds its archives in two ways. One is kittest::ZipWithLibzip with ZIP_EM_AES_256, and the other is kittest::ZipWithCommand, which is skipped when /usr/bin/zip is missing. StartFromArchive is then checked against each. The happy-path tests are LayoutFromAnAesArchiveBuildsTheTree and ArchivePackedByTheZipCommandReads. The parameterised WrongPassword suite chooses its packer from the useZipCommand flag in PasswordCase. What is missing is the path the program actually depends on: the archive the build packs. That packing goes through ui::PackResourceArchive in kit/resource/resource_packer.h. It takes a source directory, an output path and a password, and returns whether it succeeded.

I want a plain test, LayoutFromAPackedArchiveBuildsTheTree, written in the same shape as the AES one. It packs dir.Path() into resources.zip with kPassword. It asserts that StartFromArchive succeeds, and prints the error if it does not. It then calls ExpectTestWindowBuilds. This test needs no skip, because the packer is our own code and not an outside tool. For the call I pass the paths as strings, since the packer takes strings and not fs::path. I should confirm that against its signature.

For the wrong-password cases, I would rather extend PasswordCase than write a second suite. I add a trailing `bool packed = false`. With the default, the four existing aggregate initialisers stay valid without edits. The packer is then chosen by a three-way choice: packed first, then useZipCommand, then libzip AES. The packed cases set useZipCommand to false, so the GTEST_SKIP guard never fires for them. I add two cases, packed_other_password and packed_no_password. They reuse the wrong password and the empty string from the AES cases, so the outcome can only differ because of the packer.

The edge cases are the same ones the existing suite already checks. StartFromArchive must return false. The error must not be empty. The error must not contain the password, a check the test's name promises. An empty password matters for its own sake. If the packer ever wrote entries without encryption, a reader given no password might succeed, and packed_no_password would catch that.

Apart from the new include, no other part of this file needs to change. What the tests should pin down is that the build's packer and the runtime reader agree on format and encryption. The correct password must give a tree that builds, and a wrong or missing password must fail cleanly, just as the libzip-AES and zip-command archives do. If PackResourceArchive's signature differs from what I assume, the call sites are the only places to adjust.